When a second file is opened, the scan that follows never offers progress or an "Abbrechen" button in the status line, so it cannot be cancelled. Also, while the polygon window is open, the loader's progress line stays visible although nothing is running. The scan should show progress and a working cancel like loading does, and the polygon window should appear without stale progress.

Today `endStep` does two jobs at once. It stops `progressTimer_`, re-enables the open, Stichtag and Kreisgrenzen controls, hides `lblStep_`, `pbStep_` and `btnAbbrechen_`, and emits `stepEnded`. `startScan` sets `stepKind_` and emits `stepStarted`, but it never starts `stepClock_` or `progressTimer_`. The status-line progress is probably driven from that timer, so a scan never shows its bar or the cancel button. In `analyse`, the pending polygon window is opened with `exec()` while the loader's progress widgets are still up.

I'll move the timer stop and the hiding of the three widgets into `hideStepProgress`, declared in the header, and have `endStep` call it. `analyse` calls it before `frmPoly->exec()`. Calling `endStep` there instead would be wrong: the step continues into the scan, so it must not re-enable the controls or emit `stepEnded`. `startScan` starts the clock and the timer before emitting `stepStarted`. If the step stops right away, `endStep` stops the timer again, so nothing is left running. The file needs `QTimer` included.

A test should open one file, then a second, and wait for "Abbrechen" to become visible. It should then click it and confirm that `busy()` is false and the progress widgets are gone.